The HK decoder spreads each frame type's channels over a long hand-written function. Every channel's byte position, read width, signedness and conversion are buried in arithmetic, so nothing can check them against the telemetry format. A wrong offset, a swapped signed/unsigned read or two fields sharing bytes would go unnoticed. I want each frame type's channel layout to be data that tests can inspect and compare, row by row, with an independent transcription of the format. Decoded values must stay exactly as they are now, including each formula's constants and left-to-right order.

Today DecodeHkFrame checks the type, appends a record, sets RxTime, and then switches to DecodeType1 through DecodeType4. Each of these assigns r.Values[n] directly from ReadU8, ReadU16BE, ReadS16BE or ReadU32BE at a literal byte position and applies its formula inline. The optional thermistor results go through a small Store helper, so a failed conversion leaves the slot untouched. BattMbTemp rejects readings above 32767 before narrowing to int16_t. Type 1 also fills HkTime from HkTimeText.

The trouble is that the layout exists only as code. A test can compare decoded output with hand-computed numbers, but it cannot ask which bytes channel 27 reads, or whether two fields of type 2 overlap. I want a per-type table where each row gives channel, first byte, reader and formula. The decoder then loops over that table. A test can walk the same table against a layout written out separately from the format, and use a width per reader to detect overlaps.

For the formula column I could store a function pointer or lambda per row, but that hides the constants again and can't be compared or printed. Instead I'll describe a handful of shapes, kept as a small kind enum with up to four constants. The shapes are v*a, v*a*b, v*a-b, a*v/b, a*v/b*c and (v*a/b-c)/d, plus the two thermistor cases and raw. Every existing formula fits one of these with its constants unchanged, so the file's rule against regrouping or simplifying still holds. The tables can be constexpr, and a single Convert evaluates the shape left to right. Reading becomes a ReadField switch that returns a double, and a matching FieldWidth returns 1, 2, 2 or 4.

Some edge cases need care. Thermistor8 gets a double from a U8 read, so the cast back to uint8_t is exact. Thermistor10 must keep the 32767 check, returning nothing so the slot keeps its previous value. That replaces Store and BattMbTemp with one optional check in the loop. HkTime is still set only for type 1. For any other type the table is empty, though the earlier type check probably already returns before that point. One thing I need to look at is the return type of ReadS16BE. The current 16 * ReadS16BE(...) / 32767 and 3200 * ... / 32767 expressions may be integer arithmetic that truncates, while Convert does the same steps in double precision. If so, channels 34 to 37 and 39 change value, and I have to confirm which result the format intends rather than let it change silently. All the other formulas already start with a double operand, so their results are the same.

Beyond this file, the header gains the reader enum, the Formula struct, the HkField row, and declarations of FieldWidth, ReadField, Convert and HkFields. It also needs cstdint, optional and span includes. The channel comment should state the 0 to 68 range and rising channel order.

The tests should pin down several things. Each type's row count must match the independent layout, and types 0 and 5 must give empty tables. Every row's firstByte and reader must match that layout. Changing only a field's bytes, using patterns that set and clear each byte and the first byte's sign bit, must change that field's channel and no other. Finally, no two fields of a type may overlap, judged by FieldWidth. The existing value tests must keep passing unchanged.